The quote window takes longer to open than it should. Decoding every size of the program icon happens on the main thread before the form controls are built, so the two wait on each other. Icon decoding should overlap with building the controls so the window appears sooner.

Today programIcon walks the embedded hicolor sizes with a QDirIterator. It reads each one as PNG, with format auto-detection switched off, and adds a QPixmap made straight from the reader. QuoteWindow calls this before buildFormControls, so that decoding sits on the window's critical path. I want to start the decode on another thread with std::async and collect it only when setWindowIcon is actually needed. That point is after the controls exist.

QPixmap belongs to the GUI thread, so the worker cannot build the icon itself. I'll split the work. programIconImages returns plain QImages, which are fine to make off-thread. programIconOf turns them into pixmaps and a QIcon on the caller's thread. programIcon stays as the composition of the two, so other callers probably need no change, though that is worth a check.

A file that fails to decode gives a null image, much as fromImageReader did before. The launch policy must be async; otherwise get() may just run the work late on the main thread. A test should check that programIconOf(programIconImages()) yields the same available sizes as programIcon, and that the window still ends up with its icon.